Widget-based sources are mixed in with non-UI code under app, mainwindow, platform, controls and store, so it is hard to tell which code needs a GUI. We want UI headers grouped in their own subfolders. We also want the recording speech engine used by tests to live with the test support code rather than in the platform namespace. The main-window command tests need to keep building and passing after the move.

This test file includes mMenu, wAbout, cMainCommands, mWindowLinks, tbMain and RichTextEdit from their old flat locations. It also names platform::RecordingSpeechEngine in two places: once when SetUp builds the engine and hands it to platform::setSpeechEngine, and once as the type of the speech pointer kept on the fixture. Those headers now sit in ui subfolders under app, mainwindow and platform, and the recorder has moved to the testsupport namespace. So the file no longer compiles. The new cMainCommands source already includes "mainwindow/ui/mWindowLinks.h" and "platform/ui/RichTextEdit.h". The speaking tests already refer to testsupport::RecordingSpeechEngine.

I only update the include paths and the namespace qualifier. Behaviour stays exactly the same. mGeneralSettings, mImages, mProgramInfo, Folders, Speech and SystemOpener stay where they are, because they are not UI code. The recorder is probably declared in common/TestSupport.h, which this file already includes, but I still need to check that. I also need to search for any other test that still uses the old paths or the platform:: name. The existing assertions on spoken text and the recorded link calls are enough to show the move changed nothing.